Installing an engine, board or voice package over one that is already installed copies the files straight into the existing folder. If the user cancels partway, the files that were replaced keep their new content while the rest stay old. If the program is killed or the machine stops mid-copy, the item is left half old and half new, and it may then fail to load. An install should leave each item either fully as it was or fully new. An install that was cut short should be put right the next time the program starts, and the user should be told about anything that could not be restored.

Today `InstallFiles` copies every package item straight into `destination` on `m_program`. For the clash case, `ResolveClash` has already agreed to write over the installed folder. `makeFolder` records the folders it creates and the loop records new files in `newFiles`. On cancel, `RemoveWritten` deletes only those, and its own comment admits that replaced files keep their new content. So a cancelled replacement of an existing engine, board or voice leaves a mix of old and new. A crash leaves the same mix, and there is no cleanup at all. The folder-level failure is also awkward: the code pushes an empty string into `lostFolders` to mean that everything is lost.

The cure for engines, boards and voices is to build the new folder beside the installed one and swap it in whole. The foundation's `Zorlin::CAtomicFolder` does this. `Open` prepares a staged folder next to the target, `Commit` swaps it in, and `Abort` throws it away. I could have tried to back up each overwritten file and restore it on cancel. That still leaves a window where a crash leaves a mix, and it duplicates what the swap already gives me. PGN collections are different because they are merged into the games folder rather than owning a folder. They keep the in-place copy and `RemoveWritten`, and I will narrow its comment to say so.

To serve both routes I will pull the loop out into `CopyItems`. It takes the drive to write to (`into`), a `base` path on that drive, and a `shown` prefix. Paths that reach `m_written`, `m_failed` and the too-long list are then always program-drive paths the user recognises, never staged ones. The loop's state moves into an `SCopyRecord`: the cancelled flag, new files, made folders, and too-long paths. For the staged route, `base` is empty on a `CDiskDrive` rooted at the new folder, and `shown` is `destination`. A cancel then just returns from `CopyItems`, and `InstallFiles` aborts the folder and clears `m_written`. If `Open` fails, the user is told nothing was installed. If `Commit` fails, the old folder stays, `destination` goes into `m_failed`, and the user is told it was left as it was. On success I call `NoteCreated` on the target path.

A swap that was interrupted leaves hidden new or old folders behind, which `MendFolderSwaps` knows how to resolve. I will add `MendInterruptedInstalls` to run it over the engine, board and voice target folders. The app's `OnInit` will call it before anything reads those folders, and it will report any names that could not be put back with a warning. `InstallFiles` will also mend the target just before `ResolveClash`, so the clash question is asked about the folder as it really is. Anything still unmended there is left for the next start's message.

Other code must not mistake those leftovers for items. The dialog's `ListFolders` should skip names for which `IsFolderSwapName` is true. Anything else that enumerates engine, board or voice folders probably needs the same filter and still needs a look.

Tests should pin down several things. A cancelled replacement leaves the old folder byte for byte, with no stray entries beside it; the new `ListFolder` helper lists hidden names too, so it can check this. A successful install replaces the folder wholly, so a file only in the old version is gone. A failed commit keeps the old folder and shows its message. Mending at start-up turns leftover new and old folders back into one whole item. Board and voice lists ignore folders like `.marble.new-…` and `.Clara.old-…`. The PGN route should keep its current cancel behaviour.